When a part is chosen for update and its first member has no polygons and no lights, the source null created for it ends up empty. It should still carry the UpdateTag that the update choice asks for. Otherwise a later update run may not recognise the part as one to update.

The instance builder makes a source null for each chosen part and tags it when the choice is in update mode. A nearby test already covers a source made in the same run, which is still built even though it gets the UpdateTag. My guess is that the tagging sits after the step that fills the source with geometry or lights. If the first member has neither, the builder probably returns early and the tag is never set. I'd rather move the tagging so it happens whenever the source null exists, whatever is built into it. Special-casing empty members would leave the tag depending on content.

The test builds a shelf element with Window(..., false), which I take to give no polygons or lights. It names the part "Shelf", turns off groupByLayer, and chooses it for instances in update mode. It then runs a pass and expects the Sources children to be exactly one line, "N Shelf #update". That checks that the null exists, has the right name, and has the tag.